The Sandbox setting from the Vaultrix registry only takes effect when the suite is built through LibreOfficeAutomation. A LibreOfficeSuite made any other way defaults to "when possible" and ignores an administrator's Required or Off. Every suite should honour the setting, wherever it is created.

Right now the LibreOfficeAutomation constructor reads VaultrixRegistry().getSandboxSetting() and converts it into LibreOfficeSuite::SandboxUse through setSandboxUse. WhenPossible maps to no call at all and leaves the suite's default. So the registry's answer reaches the suite only by this one path. chooseSandbox then tests a copy of the setting kept in a second enum. I would rather the suite read the registry itself in its constructor and keep VaultrixRegistry::SandboxSetting directly. That drops the duplicate SandboxUse enum, the mapping switch and the setter, and the automation class no longer needs the registry include. I considered keeping the setter and only changing its default, but that still leaves two enums that have to be kept in step.

Tests probably used setSandboxUse, so they will need another way to set the mode, perhaps by writing the registry value before building the suite. setSandboxSupport stays and still lets a test fake whether a sandbox can be made. A test should check three cases. With Off, chooseSandbox returns false without asking for support. With Required and no support, it throws a ComError whose message carries the reason. With WhenPossible and no support, it also returns false.